The login tests set up operators by writing raw insert statements into the operator table. They also spell out the operator's visible-staff list in its stored form: a quoted, comma-separated string with apostrophes doubled by hand, such as "'张三','O''Brien'". Each test therefore depends on how that column is encoded. If the encoding changes, or another test suite seeds operators differently, the suites drift apart without anyone noticing. The tests should state the list as plain names and create operators the same way the rest of the test suite does.

Today the private helper `addOperator` in TestLogin runs its own insert into OperList. It fills F_Name, F_PassWord, F_Flag, F_xtFlag, F_empFlag and F_empQX, and it calls `encodePassword` itself. The list parameter is a QString that the caller must already format exactly as the column stores it. `stateOfAnOperator` passes the already-quoted form with the doubled apostrophe for O'Brien. `unknownScopeMeansOwnRecords` passes "'李四','张三'". So the tests copy the storage format rather than exercise it. A wrong quote in a test would produce a bad fixture, and the test would blame the login code for it.

I want operator seeding to go through the shared builder, `QuellonTest::OfficeBuilder`. Its `addOperator(name, password, scope, masked, list, disabled)` takes the list as a QStringList and should own the encoding of both the password and the name list. It fits because the record-query tests are already moving onto the real page filters (`HouseListQuery::filter`, `ClientListQuery::filter`) instead of hand-composed SQL. Seeding operators through one path keeps both suites on the same format. I keep the local wrapper so the existing call sites and their positional bool/scope arguments stay readable. I only change the list type to `const QStringList &` in both the declaration and the definition, and I pass the arguments through in the builder's different order. The wrapper still wraps the call in QVERIFY, so I am relying on the builder returning a value that converts to a truth value on success. It probably returns a bool, and that needs a quick check.

The case to watch is the apostrophe. The caller now writes O'Brien plainly, and escaping becomes the builder's job. `stateOfAnOperator` should keep asserting that the session sees both 张三 and O'Brien, so that a builder that forgets to escape fails here. I also need to check that the builder encodes the password the same way the removed `encodePassword` call did, because several login tests depend on the stored password matching.

`unknownScopeMeansOwnRecords` still overwrites F_empFlag with a raw update after seeding, to mimic hand-edited values. That part stays as it is. It only needs the operator row to exist with the given list, and the builder's scope value is replaced straight afterwards.